Two Vistrel processes running at the same time pick the same work folder and overwrite each other's intermediate images, which gives wrong prints. Each running process should get a work folder of its own. Folders of running processes must stay untouched. A folder left by a process that has ended may be reused and cleaned.

Today WorkFolderFor returns whatever ChooseWorkFolder picks when no folder is given on the command line. ChooseWorkFolder decides only by roots, free space and whether a folder can be made, so every process lands in the same mavotemp folder. To fix this, I keep ChooseWorkFolder as it is and wrap its result. Beside each candidate folder I put a QLockFile: first the base name, then the name with 2, 3 and so on, up to a fixed cap, after which a VistrelError names the root. I set the stale lock time to 0 so a lock counts as stale only when its process is gone, however long that process has run. I delete leftover files only after the lock is held. A second window in the same process must get its held folder back rather than claim a new one. The header comment has to describe all of this, including the release call.

The test should pin down three things. First, a folder locked by a live process is skipped and keeps its files. Second, a folder whose lock names a dead PID is taken over and emptied. Third, asking again returns the same folder with its files intact, and releasing removes the lock file. A further test should run two exports at once on one root and compare each print with the one made alone. That comparison needs WithoutTiffDate, so it probably has to move into shared test support.